Programs that use the simulated PC should be able to attach a C card model to a card, and detach it, through portvex/simulated.h (portvex_sim_attach and portvex_sim_detach) while linked with libportvex.so.1 alone. When no simulated PC is running, because the backend is 'none' or the rack file did not load, both calls should fail cleanly and explain why, naming the backend or the rack. Nothing should be thrown across the C interface, and the reason buffer should be optional and truncated safely.

Today this file exports portvex_ready and portvex_status, both routed through active(), which uses the injected backend if there is one and the environment's backend otherwise. Card models do not go through active(). They reach the machine through simulatedMachine, a dynamic_cast to SimulatorBackend, and through moduleMachine, a global that the module entry fills in. That global lives inside portvex-sim.so, and the cast depends on type identity across a dlopen'd module. So a program linked only with libportvex probably cannot get its model to the machine reliably, and a machine injected through useMachine is not covered either.

I want to make card models a virtual on Backend, setCardModel. The default refuses with a message that names the port layer and its status. The simulator backend overrides it and forwards to the machine. Then the C entry points only have to call active().setCardModel, so the injected backend and the loaded one behave the same way. A broken rack yields a backend whose status names the missing file, so the refusal carries that name. Because the vtable layout changes, the module's entry symbol has to change with it, and a stale module is then refused instead of called.

Edge cases: the why buffer may be null or have size 0. It must be truncated with its NUL, which snprintf handles. Every exception has to be caught before the C boundary. A test should pin down attach and detach under "none" and under a missing rack, a tiny buffer, a NULL buffer, that the model is never called, and that a NULL card gives "no card named".